Calling the mutable data() accessor on a ByteArray that has no storage crashes, even though data() is meant to return null in that case. Copying a ByteArray goes through its own copy step that also reads the source's storage without checking it exists. Both should handle a storage-less array: data() returns nullptr, a copy is likewise empty, and copy-on-write keeps working otherwise.

In data(), when ownsAlone() is false the code allocates from bytes_->size() and memcpy's from bytes_->data(), with no check that bytes_ is set. ownsAlone() probably reports false for a null pointer, since a null shared_ptr is not uniquely owned, so an empty array dereferences null before reaching the final return, which already expects bytes_ may be null. The copy constructor has a similar weakness. It allocates from other.size() and, whenever that allocation is non-null, copies out of other.bytes_->data() without checking that other.bytes_ exists. Only the data() path skips checking that allocate's result is non-null before copying into it.

Rather than patch both spots separately, I'll add a private static copyOf(dimensions, bytes) declared next to allocate in the header. It returns null for null input, otherwise allocates from the source's own size and copies only when the allocation succeeded. The copy constructor and data() both use it, so the detach logic lives in one place. Size now comes from the source bytes rather than other.size(); I should check that these always agree. Tests should cover data() and copy construction on an empty array yielding nullptr. They should also check that writing through data() on a shared copy detaches it with equal contents and leaves the original unchanged.